GLCamera_cls and GLProjection_cls live under common/, but they carry member functions that issue OpenGL calls to load the modelview matrix, set the viewport and multiply in the projection. The GL work should move out to the view/gui layer so the common types stay free of GL. Every caller, including tests and benchmarks, must keep the same behaviour.

Right now LoadModelview on the camera picks the matrix mode, loads identity and multiplies in ModelviewMatrix. ApplyViewport on the projection sets glViewport from width and height, switches to GL_PROJECTION and loads identity. Apply multiplies in Matrix(camera, fit). Their definitions already sit in a separate GL source file, but the declarations are still members, so the common headers advertise GL behaviour. I'll turn the three members into free functions declared in a view/gui header: LoadCameraModelview, ApplyProjectionViewport and ApplyProjection. They take the object by const reference and only use its public data and its pure matrix methods.

Every call site has to switch over and include the new header. That covers MainGLCanvas's DirectPass and ScreenPass, FBOPool's BeginSubView, AxisIndicator, the distortion view setup, the test helpers and the renderer benchmark. The order stays viewport, then projection, then modelview. AxisIndicator only calls the projection and modelview pair. The existing pixel tests, such as the lit-point check in this test, should pass unchanged, because the GL calls are identical.